The rubber-link test in the view-feedback suite says a link snaps to a nearby node and is drawn solid, two wide, to the node's centre, and dashed to the pointer otherwise. It doesn't really check that. The snapped case only looks at one pixel, and the unsnapped case only counts black pixels along a rough line within loose bounds. The scroll-bar test has a similar gap: it computes its expected shift from the scroll bars' own step, so a wrong step would pass. Both tests should pin down the exact drawing and the exact step.

Today ARubberLinkSnapsToANearbyNode draws a rubber link 10 logical units from node b and checks only that the pixel at (0, 50) is white, "nothing toward the pointer". It says nothing about where the line actually goes, how wide it is or whether it is solid. Then it erases it, draws one 20 units away, and counts black pixels along x from -80 to 80 at y = 110 + x/10, expecting more than 20 and fewer than 150. A solid line at the wrong width, a dashed line that is slightly off, or a line that never reaches b's centre could all satisfy these checks. The rule itself (snap within 14 units, otherwise dash to the pointer) isn't written anywhere in the test.

Rather than hand-picking pixels, I want to describe the expected picture by what it should equal. The view already exposes XorLine with a pen style and width. So the snapped rubber link should produce exactly the frame that XorLine from the start point to b->position() gives with Qt::SolidLine at width 2. The unsnapped one should produce exactly XorLine to the pointer with Qt::DashLine at width 1. Whole-frame comparison through sameImage, from the golden-image support header, catches any difference in endpoint, style or width that a pixel count would miss. I'll state the 14-unit rule in a comment above the test so the two cases read as either side of it.

Because this is XOR feedback, drawing twice must erase. A small helper, frameOf, draws, grabs composedFrame, then draws again, so every comparison starts from the same clean state. Right after the snapped frame I check that composedFrame equals the clean one, which pins the erase behaviour directly. One edge case matters: if RubberLink and the reference XorLine both drew nothing, the frames would compare equal anyway. So I'll also assert that the snapped frame differs from the clean one. Comparing against XorLine ties this test to XorLine being right, but that is acceptable here. What this test cares about is the snapping decision and the pen chosen, not line rasterisation.

The scroll-bar test has a circular expectation. It translates the changed box by -h->singleStep() and -v->singleStep(), so whatever step the bars report is accepted. The intent is that a line step is a tenth of the window. I'll write the numbers in the comment (40 pixels across, 30 down) and expect before.translated(-40, -30) outright. The setup at scale 320 with the view centred on a stays as it is, so the step is still a whole number of pixels and rounding doesn't blur it.

A quick check: the snapped frame matches the solid width-2 XorLine to b's centre, the far frame matches the dashed width-1 XorLine to the pointer, the frame is clean after the snapped pair of draws, and the scroll step is exactly 40 by 30. Nothing outside the tests should need to change, apart from including the golden-image header.